The deferred IPv6 stateless autoconfiguration is not checked for what happens once the connection to the Kestrix server is lost. We need to pin that a start then fails at the call, that the collecting call reports the start that was in flight, and that nothing is left pending.

In this IPv6 test file, the tests for StatelessAutoconfigurationAsync cover sending the start once and raising its error when the blocking StatelessAutoconfiguration collects it. Nothing covers a start made after the server has gone away. The shared layer-3 test base is getting a helper, expectDeferredFailsOnceTheConnectionIsGone, for this check. DHCPv4, DHCPv6 and the IPv4 resolutions use it as well, so IPv6 should use it too and not carry its own copy of the server-stopping loop. I only have to describe the IPv6 form: its label, the command "IPv6.StatelessAutoconfiguration" that the simulated server delays, and a factory that takes Layer3IPv6Set from the fresh port and pairs the async start with its blocking collect.

The helper pins down several things. Two starts after the connection drops each raise KestrixServerUnreachable. The collect raises the transport's ConnectionError for the start that was in flight. After that, both calls fail at once with the unreachable error. The journal holds the delayed command exactly once. The test goes on the IPv6Test fixture rather than IPv6LinkTest. It probably needs no link set up, because the helper builds its own server and port.